The live chord probabilities that the bar search reads back are computed at the newest tick, before any of the following ticks have sounded. A file analysis sees each tick's context on both sides. This makes live bar placement weaker than file analysis. Past ticks should be judged in hindsight, the way a file analysis judges them.

In LearnedRoot I append a row for the newest tick to m_recentChords, filled by ChordLogProbabilitiesAt. The trailing true argument probably marks this as a live call that sees only the past. ChordPathStep uses that row to pick the current root, which is correct because live output cannot wait. The trouble is that the row then stays as it is. Later, the bar search weighs the chord path across m_recentChords "in hindsight", but every row there was computed without the ticks that came after it. The model's context covers the ticks on each side of a tick, and ChordProfile's loop reads ticks after `tick` as well as before it.

My fix is to leave the live decision as it is. Once a tick lies a full context width in the past, at Ticks() - 1 - context, I recompute its row with the default argument, as a file would, and overwrite that row in m_recentChords. For this, the context width has to be a shared constant. The model file's local kContext becomes kChordContextTicks next to kQuietChordLufs, so the two uses cannot drift apart. When the settled index is negative I skip the recompute. I still need to check that the index into m_recentChords matches the tick index into m_recent, including when the 16 s window trims old ticks. A test should check that a settled row equals what a file-style call gives for the same tick.